Scripts in SWF 8 and later movies can set blendMode, cacheAsBitmap and opaqueBackground on a movie clip. Today the VM has no way to pass these settings to the player, so they are lost and the clips paint wrongly. The VM should be able to read and write them on the display object.

Today the clip interface the VM uses lets a host expose a colour transform through colorTransform and setColorTransform, with defaults that do nothing. It has no way to carry blendMode, cacheAsBitmap or opaqueBackground. The player's display object already has a blendMode field and is getting cacheAsBitmap and an optional opaqueBackground, so the missing piece is the bridge from script to host. I will follow the colour-transform pattern: a small DisplayProps value with a virtual getter and setter that return and ignore defaults. Hosts that do not paint, such as buttons and text fields, then need no changes. I am grouping the three values rather than adding six accessors because they are read and written together. The player then converts the whole set in one place.

Blend mode stays an int using the SWF's numbering, 1 normal through 14 hardlight, so the VM does not depend on the player's BlendMode enum. opaqueBackground is an optional 0xRRGGBB, with nullopt meaning unset, which is different from black. The player's override has to map these values onto its own fields, ignoring the alpha in Rgba. The renderer has to fill the bounds before drawing the content. Tests should check that the values survive a set and get round trip on the player. They should also check that an unset background stays nullopt, and that the default host returns normal, false and none.